While a blocking job such as a track export runs, the main window shows nothing that stops the user from clicking around. It also gives no sign of progress. Each frame the window builds needs a modal layer on top, like a blocking overlay or a help dialog. The layer must come back whenever the frame is rebuilt after a reload.

Today MainWindow::renderFrame creates a MainFrame, runs m_builder on it, and catches exceptions so it can show the error screen. Each reload builds a fresh frame, so an overlay attached once by the caller would be lost with the old frame. MainWindow already keeps a factory for the inspector. I'll follow that pattern with a list of factories that take the MainFrame and return a widget. renderFrame will call them after the builder and pass each non-null result to frame->addOverlay. A list beats a single slot because the blocking overlay and a help dialog both need a place.

The factories run inside the same try block as the builder, so a factory that throws goes through the existing error path and the half-built frame is deleted. bootstrap may run more than once, so it should register the overlay only once, probably guarded by a window property. Tests should check that the overlay fills the host, shows only while a Blocking-queue job is active, ignores Escape, and maps current/total to the bar value.